A few lines in the MachRetriever search tests, and in related source, test and Python-binding files, run past the project's column limit. This shows up as formatter noise and makes the code harder to read side by side. Wrap the overlong lines so they fit the limit, with no change to behaviour or to what the tests assert.

In `EnsemblesSumBucketScores`, the `queries` initializer puts `trained.docs[1]`, `trained.docs[2]` and `firstWords(trained.docs[3], 4)` on one line, and it runs too long. In `LargeBatchesRunInSlicesWithTheSameAnswers`, the `EXPECT_EQ` that compares `ensemble[q]` with a single-query `MachRetriever::ensembleSearch({retriever, retriever}, {queries[q]}, 5)[0]` is also over the limit. The other lines in these tests already fit.

The fix is to break these lines where the formatter would break them. I move the `firstWords` element onto a continuation line aligned just after the brace, and I put the expected value of the `EXPECT_EQ` on its own line aligned after the open paren. That matches the neighbouring `EXPECT_EQ` on `ensembleRanked`. I don't rename anything or pull the inner calls out into locals, because that would change more than layout. Tokens and arguments stay exactly the same, including the `<< q` message, so the tests check the same things. I give the same treatment to the long lines in the other files: the `genericBuckets` comparator lambda, the `BucketSampler` test rows, and the pybind `.def` argument lists. No new test is needed. The existing suite should pass unchanged.